Choosing a collapsed (minimised) window from the Window menu does nothing useful today. The window stays minimised, and a visible window can stay behind the others. Picking a window from the menu should restore it if it is collapsed and bring it to the front. Users expect the menu to reliably show the window they choose.

Right now ObeyWindowCommand finds the window for the command and calls UDesktop::SelectDeskWindow only if the window is visible. That selection is the framework's idea of the front window. It does not un-minimise the native frame, and it probably does not raise or activate it either. So a collapsed document window stays collapsed, and the real window can remain buried. I keep the early return for hidden windows. For a collapsed CRegularWindow, I expand it through the window itself with SetCollapsed(false) rather than going straight to UWindowState, so its listeners hear the expansion. Then I select it and call the new UWindowState::BringForward, which un-minimises whatever is still collapsed and then raises and activates the frame.

Windows that are not CRegularWindow skip the listener path, but BringForward still restores them. The help window needs the same treatment, so AHGotoPage should select and bring forward its window too. The test should collapse a movie window, choose it from the Window menu, and check that it is no longer collapsed and is the front window. It should also check that a help window sitting behind the others ends up in front.